The preview tests reach straight into the main window's private members and its generated UI class. They assign keep pixels, the matte, the cut-out, tool values and background settings as raw fields. They also recognise markers by the shape and colour of scene items. The window's state is being regrouped so that the photo and everything computed from it sit behind one owner, tool values sit in one place, and marker dabs are owned by a layer instead of being loose scene items. The tests need to follow that structure and keep checking the same behaviour without touching internals the window no longer exposes.

Today the probe hands out references to loose `MainWindow` fields: `keepPixels()`, `matteImage()`, `cutoutImage()`, `sourceImage()`, `objectOffset()`, `backgroundColour()`, `backgroundPicture()`, the tool values such as `maskOpacity()`, `smoothEdges()`, `gaussSize()` and `removeBrushIntensity()`, and the whole `Ui::MainWindowUi` through `ui()`. The tests write to these freely. Markers are plain rectangles and ellipses placed on the edit scene at z 10, and the window works out keep and remove from the item type. That is why `markersByType` carries colour columns: it has to show that colours do not matter and only shapes count.

With the window reorganised, the probe exposes `session()`, `tools()` and `markers()`. It finds widgets by object name instead of through `ui()`. I port each test to that surface. Reads such as keep pixels, label map, matte, cut-out, photo and object offset go through `session()`. Tool values become plain fields on `tools()`. The background colour and picture are set through `setBackgroundColour` and `setBackgroundPicture`, since the session no longer hands out a mutable reference. In `backgroundZoom` that means I build the dark-cyan picture locally, fill it, and then pass it in. The progress bar comes from `progressBar()`.

Some tests only worked because they could write raw state. `isolationWithoutMarkers` preloads keep pixels with {1, 2, 3} to prove that isolation clears them. The session owns that list now, so I drop the preload and check only that keep pixels are empty after `isolateObject`, along with the status text, the photo as the only scene item, and the hidden progress bar. `isolationWithoutPhoto` preloads {7, 3} and expects it to survive a call with no photo. Without that assignment I instead require the keep pixels to stay empty and `isIsolationCurrent()` to stay false. That still captures "nothing happens" and adds a check on the isolation state. The status must remain "Failed to read image". The marker in that test now goes through `markers().add` instead of a bare `addRect`.

`markersByType` shrinks. A dab carries its keep flag itself, so the colour rows and the recolouring pass test nothing the window still does. I keep one column that puts the keep dabs on the left or on the right, so a left bias cannot pass by accident. I keep the full-size green path over the photo to pin down that only dabs count as markers, and I reword the comment to match. The test should still check that the keep half is correct and that a second isolation gives an identical list.

Elsewhere `openProgress` reads the label map size and its `Format_Indexed8` format through the session. `previewOffAndOn`, `smoothing` and `cutoutFromMemory` compare against the session's matte, cut-out and photo. Because the session's cut-out is a reference I read, the `.copy()` calls stay. One thing I have not settled: `previewOffAndOn` polls `session().cutout()` with `QTRY_VERIFY` after a brush stroke, so the brush commands probably update the session's image and not a window field. I still need to confirm that against the cut-out document.

Outside this file, the probe header has to lose `ui_mainwindow.h` and gain the typed `widget<T>` lookup. The benchmark's `freshPreviewState` can no longer zero the matte or reassign keep pixels. It has to drop the cut-out through the session and mark the matte stale some other way. It also adds its strokes through the marker layer. Those callers need the same pass before anything builds.